The entry form is English only: its captions, buttons, menus and accessible texts cannot be translated, and the month list always shows fixed English month texts. Someone using the program in another language should see the months in their own language, and should be able to choose a month from the keyboard the way they would write it: its number or the start of its name, in their language or in English, in any case. Saved readings must still open whether they hold the month's English name or its number. Next should hand on the entered person in full instead of keeping a separate trimmed copy of the texts.

Today the entry window builds every caption, label, accessible name and description, button and menu item except the Choose from People button's with QStringLiteral, so none of the rest reaches a translator. The one test that checks for untranslated texts probably carries all of these as known gaps under "entry form", and that list is to be emptied once the texts go through tr(). The month list is filled from entry::monthTexts(), and everything downstream reads m_month->currentText(): profile() builds a PersonProfile from the raw control texts, validateEntry() passes the month's index and text to entry::validate, and acceptEntry() stores a trimmed snapshot of all six texts before emitting a nextAccepted signal that carries nothing.

The root problem is that the month is identified by its visible text. Once that text is translated, nothing that compares or parses it can rely on it. So I want each list item to show standaloneMonthName(month) and carry the month number as item data, and the code to read currentData() rather than the text. No selection, currentIndex below zero, becomes month 0, which validation can refuse as before. With that, the form produces one Person in enteredPerson(), holding the names as typed, day and year as text and the month as a number; validateEntry() and acceptEntry() both go through a new accepts(person), and nextAccepted(person) passes that same value on. The snapshot goes away. I prefer this to translating the old month texts and mapping them back by string, because one source of truth avoids double bookkeeping and any drift between list and calculations.

Keyboard choice is the part a stock QComboBox cannot give: its own search only matches the displayed text from the start, so "7" or an English "mar" would do nothing in a French list. I subclass the combo for the month only. Its keyPressEvent handles a single letter or digit with no Control, Alt or Meta, and passes everything else to the base so arrows, Tab and shortcuts behave as before. Keys arriving within QApplication::keyboardInputInterval() build up one typed text. A text starting with a digit goes through monthFromText, so "1" then "2" reaches December; text is matched by prefix, case-insensitively, against the standalone name, the other form of the name and the English name, so "ju" means June and "jul" July. If the longer text names nothing, say "13", it starts afresh from the last key alone, giving March.

Filling from a saved reading changes to match. Old files hold the month as written, so fill() asks monthFromText for the month from its name, in English or the user's language in any case, or its number, and leaves the list alone when that yields 0. Day and year are now trimmed before their exact-match lookup. showPerson() fills from a Person using typedName for each name and QString::number(month()), and chooseFromPeople switches from people::profileOf to people::personOf.

Other pieces must follow: the header's signal and method signatures, whatever receives nextAccepted and previously read profile() or the snapshot, entry::validate taking a Person, and Person being usable as a signal argument. The reading window is moving its texts into tr() at the same time, but that is separate from this form. I still need to check that monthFromText rejects out-of-range numbers and how it treats spaces.

The test should click Next once and assert exactly one emission carrying Person(" ANNA  ", " LEE ", "SMITH ", "7", 3, "1984"), with the display name trimmed to "ANNA LEE SMITH", the typed first name untouched and the birth date reading "March 7, 1984". I would add key tests for digits, a two-digit month, an impossible number falling back, and name prefixes in English.